The USB link layer can hang the host for good. When sending a command frame, the host resends it every time the device answers '-', with no limit. When receiving a reply, it keeps asking for the packet again for as long as every copy arrives with a bad checksum. A confused or faulty programmer can therefore keep the host stuck indefinitely even though each single transfer has a time-out. Both directions should give up after a fixed number of resends, 64, and report a clear failure: a refused command, or a reply that never checked out.

Right now `SendFrame` is a bare `for (;;)`. It writes the frame, traces it and reads one answer byte. Any answer other than the one that makes it repeat ends the loop, and a '-' sends it round again. The comment says it plainly: the device may ask "for as long as it likes". `ReceivePlain` and `ReceiveEscaped` work the same way. On `Verdict::Bad` they set `seen = Happened::BadChecksum` and `continue`, relying on the device to send the packet again. The per-transfer time-out does not help here, because each transfer completes. It is only the number of round trips that has no bound.

I want a count in each loop that is checked against `kMaxResends`, not a timer or an overall deadline. A timer would depend on how fast the device answers. A count is deterministic and easy to test against the virtual programmer. In `SendFrame` I turn the loop into `for (int resends = 0;; ++resends)`. After the existing exits I add a check: once `resends == kMaxResends`, it clears `link.failure()`, records `Happened::Refused`, keeps the answer byte with `KeepAnswer` as the other refusal path does, and returns 0. So the frame goes out once plus up to `kMaxResends` more times. In the two receive loops I count bad verdicts. When the count reaches `kMaxResends`, I return through a small helper next to `FailedAfter` and `EmptyPacket`. It resets the failure, sets `BadChecksum` and returns 0. Reusing the `BadChecksum` kind keeps callers' handling unchanged. I update the `SendFrame` comment so it states the limit.

The two directions count slightly differently. Send counts resends after the first frame, while receive counts bad packets, including the first. I need to check that the number of '-' the host actually writes on the receive side comes out at the stated 64. That depends on where the nak is written relative to the `Bad` verdict, which I still need to confirm. A link failure or a good packet that arrives partway still takes its usual path.

The test should drive both directions with a misbehaving device. For sending, a device that naks far more often than 64 times should see exactly 65 identical `$gResetNow#9e` frames and a 0 result. For receiving, junk carrying a stray start marker before every reply spoils each packet in the same way. The host should then write exactly 64 '-' and `ReceiveReplyPacket` should return 0.